The SQLite and Postgres stores each carry their own copy of the schema-upgrade logic. Each one checks whether the stored version is newer than this program's, walks the schema steps, and rewrites the schema_version row after each step. The two copies can drift apart, and any future backend would need a third. The wanted outcome is one shared definition of the upgrade statements, with both stores running them in their existing migration transaction and behaving exactly as they do now.

Today SqliteStore::Migrate and PgStore::Migrate are near-identical. Each rejects a schema_version_ above kRecordSchemaVersion with the same "is newer than this program's" message, then loops over RecordSchemaSteps(). For each step with `to` above the stored version, it runs the step's statements, deletes the schema_version row and inserts step.to. They differ only in execution details: "?" versus "$1" placeholders, and Exec/Prepare versus RunPlain/Run. I will move the whole decision into the record-schema code as SchemaMigration(dialect, version, statements, error). It returns plain SqlStatements and uses Builder(dialect).Next() for the placeholder, so each store only executes the list. I keep the code as data rather than giving the stores a callback interface, because that fits the existing SqlStatement pattern.

The edge cases are a newer store, which returns false with the message unchanged, and a current store, which yields an empty list. Afterwards schema_version_ is set to kRecordSchemaVersion only when steps ran. This matches the old per-step update, since the last step should end there. SQLite needs a RunEach helper for the parameterized insert. That helper also lets Insert be factored into an InTransaction wrapper. ColumnList moves out of the anonymous namespace and is declared in the header. Tests should pin down these cases: from 0 you get every step's statements plus the version rows, from the current version you get none, and from a newer version you get false with the message.